The fuzz harness's check on a window's strip has fallen behind what the strip now says. Lines about how names are typed begin "Style: ", and the harness rejects them as lines a strip may not show. The strip also now has a fixed order: p first, then the figures, the names, style, and the effect size last. The harness does not check that order. ANOVA groups are also now known by their number, so the harness has to build them that way. The fuzzer should accept the new lines and should catch any strip that comes out of order.

CheckFindings now does two things. It caps a strip at five findings, and it requires each line's text to start with "Figures agree: ", "Check " or "Effect size: ". Guarded now adds the names finding from NamesFinding to the lines, so any "Style: " line would trip that prefix check. Guarded then stable-sorts everything by Finding::topic. The harness should hold that order to account, not just put up with it. I'll switch the range-for to an index loop so each finding can be compared with the one before it. I'll require the previous topic to be less than or equal to the current one. Checking adjacent pairs is enough to prove the whole list is in non-decreasing order, and equal topics are fine because the check allows the previous topic to equal the current one. A topic may be missing from a strip, so this is an ordering check and not an exact sequence. I'll keep the five-line bound. Whether a names line can push some window over five still needs a look, and the fuzzer will report it if so.

In InUse, AnovaGroup gains a fifth member: the group's number, 1 to 4. That is probably so a names finding can refer to the caption the window shows for that group. Groups 3 and 4 keep the numbers 3 and 4 even when group 3 is unused and group 4 is used. That seems right, because it matches the field the user actually typed into. The other window builders in this harness probably need the same kind of update wherever the field structs changed.

The test should pin two things. First, style lines pass the prefix check. Second, a strip that puts a topic after a later one fails, with the offending text reported.